The report command prints one checksum per report. It is a CRC-32 over the parameter pages. For a device it covers the pages as read, and for a file it covers the pages its values give on erased memory. So a report from a device and a report from the parameter file saved from that device never show the same number, even when they hold the same settings. Users checking a production unit against its file have no quick way to match them. I want the report to also give a checksum of what a parameter file carries, the named values and the beam range text, so that a device and its saved file agree.

Today FromDevice computes data.checksum from the read image with each page at its real length. FromFile computes it from the edit image with every page at kShortPageLength, filled on 0xFF. The two kinds differ in page lengths and in bytes a file does not describe. That is why the existing checksum is only comparable between two reports of the same kind. I keep it as it is, because it still answers the question "are these two memories equal", and I narrow the header comment to say "of the same kind".

The fix I don't want is to make the file side imitate device page lengths. The file cannot know them, and bytes outside the records would still differ. What the two sides really share is the content of a parameter file: the unbracketed records, each as a name and a value, plus the light curtain's beam range text. So I build a second checksum from exactly that. ValuesChecksum takes a list of name/value pairs (NamedValues) and the beam text. The name in each pair goes through WithoutHotkeyMarks so the hotkey markers in display names do not count.

On the device side I walk CurrentDefinition()->records, skip the bracketed ones, and take DeviceValue. I include a value only when IsValidValue accepts it. That matches the values the Edit column would take from the device, and so what a save would write. On the file side I take records that are not bracketed and have fileValid, using fileValue. The beam text is computed once: DeviceBeamText(link) for a device and FormatRangeText(beams, range) for a file. It is reused both for the checksum and, converted with Cp1252ToUtf8, for data.beams. That way the text shown and the text hashed cannot drift apart. For a Jovix device (no light curtain) the beam text is empty on both sides. The checksum should hash the raw CP1252 text, not the UTF-8 form, so both sides hash the same bytes. I also pass the values in definition order from both sides. ValuesChecksum probably sorts or otherwise normalises them, but I still need to check that.

The printed line gains the second number. It becomes the page checksum, the word "values", then the values checksum, both as %08X. A 16-byte buffer is too small for that, so I widen it to 48. Scripts that parse the old single number will see more text after it, and that is worth noting. ReportData needs a valuesChecksum field, and the HTML page in config_report.h probably should show it next to the existing one. I still need to look at that.

While I'm here, the --timeout option now goes through AddTimeoutOption, the same way the read and write commands do. That keeps the description and the positive-number check in one place.

A test should read a device, save a file from it, and report both. The values checksums must be equal while the page checksums may differ. Changing one value or the beam range must change the values checksum. A file record that is not valid must be left out in the same way a device value that fails IsValidValue is left out. A non-light-curtain device must give the same values checksum as its file, with empty beam text on both sides.